The text-packet and binary-packet writers each select a machine-specific copier at run time. They depend on separate helper headers and carry a fixed block size, output slack and static assertions that tie a block to the line limit and to an escape's reach. This is a lot of machinery to maintain and test for a byte-at-a-time reflow. I want both writers to be plain portable code that the compiler can still optimise. The output should be byte for byte the same, and the tests should no longer need to probe block-size edges.

Today `copy_run` picks one of four kinds from `text_runs`: code, string, comment, or a token past the limit. It calls a copier that `write_text_packet` picked on first use through `pick_run_copier`. That copier is handed the stop set from `run_ends`, a limit, an escape byte and its reach. It also gets the distance to the end of the input, so it may look past `n`, and it writes into a reservation padded by `run_slack`. A `static_assert` requires every limit to exceed `run_block` plus the reach. The binary side works the same way, with `pick_line_writer` and `hex_lines.h`. Everything that leans on `run_block` exists only to serve those copiers, and the test edges in `length_near` do too.

I plan to keep the rules as data and drop the dispatch. Each byte gets an action: copy it, copy it as a line end, or end the run before it. That table can be built at compile time from the same test `run_ends` uses now, in one rules value per kind. A single copy loop then checks eight bytes at a time by OR-ing their actions and `memcpy`s the group when all eight are plain copies. It finishes byte by byte up to whichever comes first, `n` or the room left below `rules.limit`. An LF copied as a line end resets the column to 1. An escape is copied together with the next byte when that byte is not a line end and the whole escape, `column + 1 + octal_digits`, stays within the limit. Because the loop never reads at or past `n`, the lookahead argument and the slack go away. An escape split at the end of a chunk is simply left to `step`. A CR is left to `step` as well, because only `step` can join it with the LF that follows. Hex output becomes a scalar half-byte loop that the compiler can vectorise, and it writes whole lines straight into one reservation.

The token run counts no column, and its limit is `std::numeric_limits<int>::max()`. The loop still adds to the column as it goes, so `copy_run` must save `r.column` and put it back for a token run. Today it writes the copier's column back only for text. I have to make sure the subtraction `limit - column` cannot overflow, which holds because the column is never negative.

The eexec tail rule needs attention. At present it recognises a line started by a blank break by checking that the characters since the last LF equal `r.column`. It adds a `r.column < length` guard so that a packet's first line is not mistaken for such a line when it is the whole packet. That reasoning is indirect and depends on how columns are counted. I would rather record the fact itself. `start_line` sets a flag when it starts an uncounted line, meaning a blank break. A copied LF clears the flag. The tail check then asks only whether the flag is set, the byte before is `\n`, and "eexec" precedes it. The first line is never started by `start_line`, so the flag stays false there and the length guard is no longer needed. I still need to check whether any other path starts a line without going through `start_line` and so would leave a stale flag.

Other changes follow from this. `text_packet.h` loses `run_kind` and `text_runs`. `packet_stream.c` gains `<algorithm>` and defines `hex_line_size`. The test harness and the model switch from `hex_lines.h` to `packet_stream.h`, and `length_near` drops its block edges.

Tests should check the new code against the model on random and edge lengths. They should cover lines around `column_limit`, escapes that end exactly at the limit and one byte past it, escapes and CR LF pairs split across chunk boundaries, and long tokens past the limit. They also need eexec followed by blanks after a blank break, eexec as the whole first line, and binary packets that exactly fill their last hex line.